The save/restore file-dialog filters for ZP4 configuration files are hard-coded strings in this file. Meanwhile the shared file-type description builds filters that list only the mixed-case extension, so a lower-case copy from another system is missed. I want one source of truth, with every dialog accepting both cases.

Right now ConfigFileFilter and AllConfigFilesFilter return literal strings naming "ZP4 Configuration File" and "Windows ZP4 Config File", each with both *.ZP4Config and *.zp4config. The FileTypes1 module already describes these same types. Its DialogFilter, though, only emits the Extensions value as stored, so its output doesn't match these literals. The two can drift, and any other dialog that uses FileTypes1 misses lower-case files.

Rather than keep the literals, I'll teach FileTypes1::DialogFilter to append a lower-cased copy of Extensions. Then both functions here become thin calls: DialogFilter(ZP4Config()) and AllDialogFilter(). That means adding the app/FileTypes1.h include. Since Extensions is a single "ZP4Config" per type, lower-casing the whole string works. A type whose extension is already lower case would probably list the same pattern twice, which is harmless.

The existing FileTypes1 test needs its expected strings updated so both filters carry both patterns. It should also pin down that the combined filter joins them with ";;".